The code spells pi in several places: a shared header constant, a local DEG macro in one file, a literal in another, and a hand-written degree conversion. The value should have one definition from a common base header, so every degree-to-radian conversion in kinematics, links and graphics agrees.

Right now this file defines its own DEG as JW_PI/180.0, with JW_PI coming from the graphics types header as 3.14159265. PrepareLink uses DEG to compute cal, sal, cth and sth from al and th. Another file defines DEG from a literal, and the primitives header hard-codes the value inside JW_DEG2RAD. So the value is repeated, and kinematics depends on a graphics header just to get pi. I will drop the local DEG, include base/consts.h, and use VM_DEG for the link trig. Elsewhere JW_PI and JW_TWO_PI become VM_PI and VM_TWO_PI, and JW_DEG2RAD forwards to VmDegToRad. I am not renaming the JW_ macros and leaving them in jwtypes, because that would keep the value in a graphics header.

Once JW_PI and JW_TWO_PI are deleted, every remaining user has to be found, probably with a grep. JW_HALF_PI still holds a literal, which I will leave for now. A more precise VM_PI can shift cos and sin in the last float bits. A test should check that PrepareLink gives cal = 0 and sal = 1 for al = 90 to within float tolerance, and that a range of angles matches the old results within a few ULPs.